The Unicode text window's box is a bare plain-text editor. Text set there, and read back, does not round-trip cleanly: reading the plain text would show no-break spaces as blanks, and paragraph breaks come back as separator characters. Callers want one place that stores the text and returns it exactly as held.

Today Form3Definition builds Text1 as a raw QPlainTextEdit. Form1's SetUnicodeText converts the u16string_view to a QString and calls setPlainText. Test code reads the text back through document()->toRawText() and then replaces QChar::ParagraphSeparator with '\n' by hand. That read path sits in the caller, and each new caller would have to repeat it. I would rather not add another helper beside the form. I want the widget itself to own setting and getting the text, so Text1 becomes a UnicodeTextBox with SetText taking a QStringView and Text returning the text as held.

The constructor keeps the object name "Text1" and the always-on vertical and never horizontal scroll bar policies. That only works if UnicodeTextBox probably still derives from QPlainTextEdit, which I need to confirm. The header drops the QPlainTextEdit forward declaration and includes the new header. The accessor's return type changes, and the Form1 setter and the test helper switch to the new calls. A test should check that no-break spaces and line breaks survive a set-then-read round trip.